The VST3 host tests each wire up a processing block by hand: per-channel float vectors, pointer arrays, AudioBusBuffers, and a ProcessData filled field by field. Note-off events are built by a local helper in one test file, while note-ons already come from the shared event list. This makes new tests that drive process() verbose and easy to get subtly wrong, for example with a missing events pointer or stale output left from an earlier block. I want a shared, reusable way to set up a whole block and to make note-offs, so process-level tests stay short and consistent.

The shared fakes header already gives tests a memory stream, a host application, a component handler, a plug-in frame, parameter-change queues and an EventList with static factories for noteOn and controller events. It does not provide audio buffers or a ProcessData. Because of that, the sine round-trip test declares arrays of vectors, pointer arrays and two AudioBusBuffers, then sets symbolicSampleSize, numSamples, the bus counts and the bus pointers on ProcessData one at a time. It never sets parameter changes or events. The MIDI bypass test has its own noteOff that always uses channel 0.

I will add a static noteOff(offset, channel, pitch) to EventList, next to noteOn, so the channel is explicit and callers read the same way. I will also add a Block struct that owns everything one process call needs. It holds input and output channel vectors, the pointer arrays, one bus per direction, a ParameterChanges, input and output EventLists, a ProcessContext, and the ProcessData wired to them.

I could have kept the setup in the test fixture next to the open and close helpers. Putting it in the header lets other test files reuse it. Block is meant to live on the test's stack like the other fakes.

Some details need care. The pointer vectors must take their data() only after the channel vectors are fully built, because those vectors never resize afterwards. Block should also be treated as non-movable in practice, since copying it would leave pointers into the old object. Output buffers start filled with 7.0f, so a test can see whether process() actually wrote every frame. A rampInputs helper writes base + c + i/1000, which gives each channel and frame a distinct value for checking routing. The context is a member but is not attached to data, so a test that wants it must set the pointer itself.

Callers need updating: the sine test switches to Block and references its in/out. The bypass test's noteOff calls become EventList::noteOff with channel 0. The header comment needs to list the new contents. Tests should pin down that every output frame is overwritten, that bypassed note-on/off pairs still reach the output, and that the sine test's state round-trip behaves the same.